Today TDiscoveryThread::WaitFor and the destructor do only a plain join. If the body is blocked in a main-thread hand-off, such as a log line, and nobody is serving the bridge, they never return. Every caller must remember to serve the queue first. Waiting, and destruction, should always complete on their own, with the pending hand-off still carried out.

Right now WaitFor only blocks until the body returns. Its comment puts the burden on the caller: serve the bridge's hand-offs until Finished, then wait. The test fixture does exactly that with bridge.queue.ServeUntil before WaitFor. The destructor requests termination and waits the same way. So a thread that is destroyed while its pass sits in ThreadLog waiting on Synchronize deadlocks, because nothing runs the queued work. I will make waiting itself serve the bridge until the body has returned, then join. I'll drop the plain-join option entirely rather than add a second, serving variant, because a plain join is never safe while a hand-off may be in flight. That means the bridge interface needs a ServeUntil(done) operation, and every bridge must implement it. The console bridge probably forwards to its queue, and test bridges will need the same.

Callers that already serve before waiting can drop that step. The redundant ServeUntil in the fixture goes. Waiting on a thread that was never resumed must still return at once, since Finished is true there. A test should construct a thread whose pass logs once, resume it, and let it go out of scope without serving. It should check that destruction ends and that the log line was delivered.